The document-class dialog mishandles class lines that TeX itself reads without trouble. When the options contain braces (key={a}) or a comment, or when comments and line breaks sit between the parts of the command, the line is judged unrewritable. The new line then goes above the old one, leaving the document with two class lines. A rewrite also silently drops options the dialog has no control for, such as dvipdfmx or uplatex, which can break compilation. Detection also matches "10pt" inside "10ptj". The dialog should read the line the way TeX does and keep options it does not own.

Today findClassLine accepts only \documentclass[options]{class} with nothing but blanks between the parts, and no comment, brace or backslash inside them. Anything else comes back with rewritable false. rewrite then inserts the fresh line above the old one and leaves the old one alone. The test table pins that behaviour: "[key={a}]" and "[a4j,%paper\r\n12pt]" are both marked not rewritable. The rewrite itself builds the line from classLine(d.Choices(), settings) alone, so every option the dialog cannot show is lost. detect apparently matches options loosely, since "10ptj" counts as "10pt".

The root cause is that the scanner treats the command as flat text rather than as TeX tokens. I want to read it as TeX does. Blanks, line breaks and % comments may stand between the command, the optional argument and the class argument. Braces nest inside either part. A % hides the rest of its line, so a "]" or "}" after it does not close anything. A line stays unrewritable only when there is no class argument or when a part never closes. "\documentclass[a4j{]}{jarticle}" is the probe for that: the brace swallows the bracket, the bracket list never closes, and the end falls at 20. The trailing date argument "[2001/01/01]" is not part of what a rewrite replaces, so end stops at the class's closing brace. A comment after the class argument, like "% [x]", is likewise outside the span.

For the options, a full tokenizer would be overkill. I only need the option list split into words the way TeX's option parser sees it. That means splitting at commas outside braces, dropping comments, trimming blanks and reading a line break inside a word as one blank, so "a\r\n  b" becomes "a b". Empty items like ",," vanish. From these words I keep, in line order, the ones the dialog has no control for. That set probably includes drivers, engines and key=value options. classLine gains an optional kept list, and those words are written after the dialog's own. Putting them last keeps the dialog's part identical to what it writes now. The \documentstyle case is different. Its options are style files and not class options, and the line is made anew there, so nothing is kept even though the words are still split. detect must compare whole words, so "10ptj" no longer sets the size, "b5var" no longer sets the paper, and "titlepage" still does.

The caller in MenuFormatClassClick has to pass keptOptions(text, *line) into classLine before rewrite. The header comments for ClassLine and detect need rewording to state the TeX reading and the whole-word rule.

The existing "odd line" tests rely on "[key={a}]" being unrewritable, so they need a different probe, an unclosed class brace. The fixture should check three things. A comment inside the options replaces the whole multi-line command and keeps the caret on the right body byte. dvipdfmx and opt={x} survive after the dialog's options while draft is still read as the test choice. An unclosed part still leaves the old line below the new one.

The new-document template test now expects \usepackage[dvipdfmx]{graphicx}. That ties in with keeping drivers, though the template itself is set elsewhere and still needs a look. A real-pLaTeX test elsewhere exercises a commented option list with dvipdfmx kept and a PNG included, which checks that the rewritten line still compiles.